The benchmark routine that sets user 1's own role beside the shared owner role is one long function. It holds the timing printer as a local lambda, the three reads (one day, one week, the alarm poll) and the two writes (a new event, an event's properties changed). That makes it hard to read, and hard to run or extend only the reads or only the writes. I want it split along those lines. The output, the round counts and the order of the measurements must not change, so that figures stay comparable with earlier runs.

Today `sideBySide` does everything in one body. It sets key(1) as the acting user on both connections. It defines a local `print` lambda that calls `alternate(own, common, 1, rounds, 1000)` and prints the own-role and shared milliseconds with the median, minimum and maximum ratio. Then it warms up and times the day and week reads with 7 rounds, warms up and times the alarm poll with 7 rounds, and times the new-event insert and the event-properties change with 5 rounds each. Its long comment on why rounds last about a second sits inside the function, next to the lambda.

Nothing is wrong with the figures. The problem is shape. Reads and writes share one scope, so the write setup (the `DayEntryRecord`, the wanted alarm, the `changed` key) lives beside read-only state such as `dayIndex` and `nextDay`. Nothing stops one half from leaning on the other half's locals. The printer is a lambda, so no other benchmark in the file can reuse it.

My plan is three parts. I lift the printer to a free function, `printAlternated`, with the same parameters (what, own, common, rounds), and move the comment about round length onto it, since it describes that function. Then I cut the body into `readsSideBySide` and `writesSideBySide`. Both take the two databases and the acting user's key `me`, because the alarm poll looks alarms up by `me` and the writes probably fill it into the records. `sideBySide` keeps the `SetActingUser` loop and calls the reads, then the writes, in the same order as now. I could keep the lambda and pass it into each half, but a plain function is simpler and keeps the call sites short. I could also split further, one function per measurement, but that would break the warm-up passes apart from the timings they belong to.

Two edge cases need care. First, the warm-up loops (`opsPerSecond(..., 300)` on each side before the week reads and before the poll) must stay with their timings in the reads function, or the first figure becomes the warm-up's again. Second, the writes half must not rely on anything the reads half set up. From the lines I can see, `entry`, `wanted` and `changed` are all built after the poll, so they move across whole. I still need to check the part of the write setup I haven't looked at closely, to be sure it uses nothing from the reads half but `me`.

The labels, round counts (7 for reads, 5 for writes) and printf format stay exactly as they are, so the output should match line for line. `printAlternated` must be declared before both halves that call it. `std::function` is already used by the lambda's parameters, so no new include should be needed. Other callers of `sideBySide` keep its signature and need no change.

There is no unit test for this benchmark. The check is to run it and compare the printed lines with an earlier run: the same five labels in the same order, the same ratio columns, and timings in the same range. I also want both `check` calls, "new event" and "change event", to still pass, since they show the write half still works with `me` passed in rather than read from the old scope.